Sliders in the preferences each restate their own lower and upper bounds, and those can drift from the range the settings actually keep each number in. A slider should be able to take its bounds straight from the settings, so that the limits live in one place.

Today SliderBlock only takes a label, a lower and an upper bound, a step, a formatter and a parent widget, so each slider in the preferences spells out numbers like 1 and 100 for thickness. Meanwhile the settings are gaining one declared range and default per number, with clamping in every setter and when the file is read. If the sliders keep their own literals, the two copies can disagree: a slider could offer values the setter silently clamps. I want the slider to read its bounds from the settings.

I'll add a second constructor that takes an AppSettings::Range and delegates to the existing one with range.lower and range.upper, moving the formatter along. Keeping the double-based constructor leaves any slider without a settings-backed range working. That means this header includes the settings header. The callers in the preferences view then probably switch to passing AppSettings::range(N::thickness) and similar. A test should check that a slider built from a range gets exactly that range's lower and upper bounds.